When the camera is given an address, the force-IP plan looks up this host's interfaces again on its own, separately from the listing the command already made. The plan should use the command's own listing of the host interfaces. That way every step works from one consistent view of the host, and the addresses it must never hand out come from that view. Camera addresses in messages should come from a single source.

Right now forceIpPlan calls net::listHostInterfaces() itself to fill plan.hostAddresses, the addresses the flow never gives away. The command already carries its own listing in context.host, so a second query can disagree with what the command saw, and it makes the plan hard to pin down in tests. I'll add a host parameter to forceIpPlan and to moveOffSharedAddress and derive the adapters from net::ipv4Adapters(host). In withAddressNow I pass context.host, and runForceIp does the same. Every caller of moveOffSharedAddress needs a look so it threads the listing through too.

I'm also dropping CameraTarget's separate address string in favour of ip.text(). moveOffSharedAddress had to keep the two in step by hand after relocating the camera, and that second copy can drift. So runSet's label, the no-adapter failure text in withAddressNow, rename and the firmware messages all change over to it. A test should check that a plan built from a given host listing excludes exactly those interface addresses, and that messages show the relocated IP.